When an administrator adds a user while the database account they are logged in with lacks the right to create roles on the server, the failure message is misleading. It reads like a transient problem worth retrying, when nothing will change until the account gains that right. The message should say plainly that the account cannot create users. It should name the missing CREATEROLE privilege so the admin knows what to ask for.

Today users::addUser, when the server refuses role creation, probably maps the error through a generic path that produces a "try again"-style message. The server's refusal is a permission failure, not a temporary one, so the message needs its own case. I plan to recognise the insufficient-privilege failure from role creation and report it with a message that starts with 添加用户不成功！当前登录的数据库账户没有建立用户的权限 and mentions CREATEROLE. How the backend signals this, whether by SQLSTATE or error text, still needs a look for each server backend. Matching the code is sturdier than matching localised server text.

For the test, I reproduce the condition without a second login. I create a NOLOGIN NOCREATEROLE role, grant it the public schema, and SET ROLE to it on the admin connection. Then I call addUser and RESET ROLE and drop the role before any assertion, so a failure does not leak the role into later rows. The test pins that the outcome is not ok and that the message has the expected prefix and contains CREATEROLE. It runs per server backend via addServerRows.